The lighting panel has no real behaviour yet. A profile button only sets off a reload that logs a line, and the report-rate write bypasses it. Wire in a lighting controller so the panel, per-key painting, profile switches and report rate work through the keyboard. The controller must be able to ask the window to reselect the current profile and learn whether that was refused.

Right now CQuorvaneDlg::SelectProfile is void. It builds session::ProfileSwitchHooks (editor open, pending changes, message and error display) and calls context_.session().SelectProfile, dropping the answer. OnProfileClicked works around this: after the call it checks whether CachedProfile() changed to tell a refusal apart from a success. The lighting controller I am adding needs a reselectProfile hook that returns false when the switch is refused, for example when unsaved assignments are not settled. The session call probably already returns that answer, so the simplest route is to make SelectProfile return bool and pass the session result straight through, not repeat the cached-profile comparison inside the hook.

The header declaration changes to bool, with a note that false means refused. OnProfileClicked then treats either a false result or an unchanged cached profile as a refusal, and tells the lighting controller about the profile after a real switch or when the current profile is clicked again. A test should confirm that a refused switch returns false, leaves the profile buttons unchanged, and does not notify the controller.